When no editor is open in the grid, the editing shortcuts Delete, Ctrl+Delete, Insert, Ctrl+C and Ctrl+X should do nothing. They must not delete, insert or change a record, and they must not overwrite what the user has on the clipboard. Today nothing guarantees this. A stray key in browse mode could quietly change data or wipe the clipboard, so this should be pinned down.

The grid is in browse mode when the editor is closed. A keystroke there could reach the dataset or a clipboard handler. Delete could remove the row. Ctrl+Delete is a common delete-record shortcut. Insert could start a new record. Ctrl+C and Ctrl+X could copy or cut the current cell. I want all of these to be inert unless the inplace editor is shown. Whether the key handling already drops them, or some path forwards them to the dataset or clipboard, still needs a look. If one does, I make the grid ignore them while the editor is closed, rather than make each action check the state.

The test pins the behaviour from the outside. It clicks DataCell(1, 4) and asserts the editor is not shown. It then puts a known string on the clipboard and sends each key and modifier pair. After each key it checks four things: the dataset stays in dsBrowse, RecordCount is unchanged, RecNo stays 5, and every column's Field()->EditText() matches the snapshot. It also checks the clipboard still holds the user's text. Streaming the key into each failure message makes it clear which shortcut misbehaved. Checking after every key, not only at the end, catches a key whose side effect a later key would hide.